The benchmark raises some targets by allowances for work Tavimo must do and its floor need not, such as the OLE drop target at start. Those allowances are fixed numbers that no run checks. Each run should measure that work's cost and report whether the allowance still covers it.

Today FormatTable prints one line per figure: name, unit, medians, ratio, target and a verdict, with "MISSED" when there are no samples. The allowances (kOleAtStart and kAssociationLookUp) are constants added to target_ratio, so nothing shows if the cost they stand for has grown. I want the floor program to do Tavimo's work itself (a drop target at start, a window open through the walk) and a second table that compares it with the plain floor. I can reuse Figure for this. The tavimo slot holds the floor given the work, floor holds the plain floor, and target_ratio is 1 plus the allowance. A new FormatCosts then uses the same Row, Ratio and MedianText helpers rather than a new struct.

The verdict is "covered" when the ratio reaches the allowed value (>=) and "OVER THE COST" otherwise. With no samples it stays blank: neither verdict, and unlike FormatTable, no "MISSED". The test should pin down 106 against 100 giving "1.060", "1.04", "covered", and 103 against 100 giving "OVER THE COST". This probably relies on Row's column padding. It should also check that an unmeasured row carries no verdict.